Every metric message today repeats the full lookup: it finds the rulesets that apply to the metric, copies a reference to each, and then searches each ruleset's table for the metric's stream. For a metric that arrives steadily, the answer almost never changes between messages. I want that answer worked out once per metric and reused until something relevant changes. Results must be exactly as before. Metrics that cannot be resolved this way keep today's per-message lookup. It matters because this is the hottest path in the workers.

Today a worker calls rulesets_for_metric for each message, which fills an array of ruleset_sp and so takes a reference on every matching ruleset. It then calls ruleset_apply_metric_message on each one. That function checks ruleset_applies and computes the stream signature. It then finds the stream with find_sole_stream, or with get_rulestream, creating it if needed. None of this is cached across messages, so a metric's thousandth message costs the same as its first, reference counting included.

My plan is to let the first message record what it resolved: each ruleset and the stream it used. That record becomes a route, kept in the metric director's per-metric slot of the metric's interest entry. A later message then needs one probe and touches only the route and its streams. I could invalidate each route precisely whenever a ruleset or stream changes, but tracking which routes name what would be heavy. A single generation is simpler. Filing or removing a ruleset, a change of parents or of cluster ownership, and any stream taken out of a table all move it on. A route built under an older generation is just rebuilt. The route is only published at the end, and only if the generation did not move during the lookup. It is published with release ordering, and routes and the sets holding them are freed through the safe free, so readers never see half a route.

The header offers a begin/apply/end sequence on the caller's stack inside one safe-memory bracket. Begin counts the rulesets as rulesets_for_metric does and fills the array only when there is no route. Apply goes through the route's stream when there is one. End publishes. A counter of routes built and an init hook installing the slot destructor, which rules_lookup_init calls, round it out.

Several cases fall back to the old lookup on every message. Metrics without a suitable interest entry do: those matched only by pattern or filtered rulesets, or by rulesets of any check. Metrics whose id carries check tags do, and so do metrics matched by more than 1024 rulesets. The hard edge is a stream removed while a route still names it. The stream must be marked as routed while a reference still holds it, and before the generation is read again. A routed stream that is removed is kept for one grace period, and other streams go at once as before. I also have to keep the path where a message with no timestamp and a group_by ruleset sets up absence. A ruleset that is gone must admit the message without doing anything.

Other places need work too. The ruleset code needs a recording variant and a way to apply through a known stream. The stream needs the routed flag, and the consumer loop should move onto the new sequence. Tests should pin down that a second message builds no new route, using the routes-built counter. After filing a ruleset or culling a stream, the next message should rebuild the route. Severities must match the old per-message path, and the fallback metrics should never publish a route.